The listen/export window test keeps a file-level helper, toneNsf, that has only one caller, sourceGivesWholeFramesOfSound. Build the tone NSF inside that test instead, so the fixture sits next to the renderer that uses it and the file's anonymous namespace keeps only helpers that are shared.

Right now the anonymous namespace holds toneNsf, which sets NsfCode::Tone on a fixtures::BuildOptions and returns the bytes of fixtures::buildFile for Layout::Nsf with sampleSongs. The same namespace also holds peak. The only place I can find that calls toneNsf is sourceGivesWholeFramesOfSound, which passes the bytes to preview::NsfRenderer::open. A named helper for a single use makes a reader jump away to see which options are set. Other edits are going on in the neighbouring test files, but none of them folds a one-off helper into its caller.

I'll remove toneNsf and build the BuildOptions, named tone, inline in the test, then pass buildFile(...).bytes straight to open. The result should be the same bytes as before, so the assertions stay as they are: ok(), startTrack(0), and the whole-frames check. Before deleting the helper I still need to grep the file and make sure nothing else calls toneNsf. If another test does, the helper stays. The test passing unchanged is the check that the fixture is still equivalent.